When the helper completes a crash report, it fills the memory rows the handler left closed with bytes it reads freshly from the process. That includes bytes just below the crashed thread's stack pointer. A function that has already returned can leave a password there, and it then shows up in the report. Those bytes should stay closed in the report, as the handler left them.

Right now CompleteReport walks each memory row. Bytes covered by a mark become "**". Every other byte of a fresh row is replaced with its hex value from the memory it read. Nothing stops it at the stack pointer. The region below rsp (the red zone, plus whatever frames that have returned left behind) belongs to no frame the helper can find, so masking never learns that a secret lies there. In the report I can read rsp from `registers[REG_RSP]`, which needs <sys/ucontext.h>. When there are no registers I use 0, and the check treats 0 as "not known". Then I skip the hex fill for any address where `BelowStackPointer(address + b, stackPointer)` is true, and the handler's closed bytes stay.

I put the check in the shared helper rather than writing a local comparison here. That way the report agrees with the dump-side change in RewriteWrittenRanges. It also shares its 64 KiB reach and its strict `address < rsp`, so rsp itself is still filled. The "returned" host mode tests this. The secret must not appear in either file, and lldb must still unwind to main.